The phone API tests cover a body that is broken JSON, but not a body that parses as valid JSON whose top level is not an object, such as a bare string. Such a body should get the same 400 "cannot read" answer.

In whatThePageAsks_data, the row "JSON that is none" sends an unfinished object to POST /api/scan and expects 400 with an error containing 読めません. That row only reaches the parse-error path. A body that parses cleanly but whose top level is a JSON string is a separate case. PhoneApi::handle parses POST bodies with a QJsonParseError. I still need to check what it does with a document that is not an object, because an empty object could let the request go on and fail later with some other message.

I add one row next to the existing one. Its body is a quoted string that only looks like the start of an object, so a check that just searches the text for a brace would not be enough. It reuses the same row helper and expects the same status and message, which ties "not an object" to "not readable". If handle answers differently, I fix handle rather than change the expected result.